We are adding symbolized stack traces for errors. To name the functions in a loaded module, that code has to read ELF sections and DWARF debug information. The low-level DWARF primitives it needs already exist in our DWARF reading code, but they are private to that file. They cover LEB128 numbers, little-endian fields, initial lengths, and inline and section strings. Copying them would give us two decoders that can drift apart. We want one shared set of these readers. The new code also needs to tell a missing string from an empty one. The existing lookup must behave exactly as it does today.

Today `readUleb`, `readSleb`, `readUnsigned`, `readInitialLength`, `readInlineString` and `stringAt` all sit in an anonymous namespace inside `zembrica`. Nothing outside this translation unit can call them. The new stack trace module code parses ELF headers and sections itself and names functions from debug information, so it needs exactly these primitives. I want them under `zembrica::dwarf` with external linkage. The declarations probably belong in a shared header, which still needs a look. The file-local helpers that stay private, such as `loadLE` and the version 5 entry reader, stay in a fresh anonymous namespace. That namespace pulls the moved names in with using-declarations, so the rest of the file compiles unchanged.

`stringAt` is the one piece whose contract has to change for the new caller. The current version returns an empty view in three cases: the offset is past the section, there is no terminating NUL, or the string really is empty. Function naming writes "?" for an absent or an empty name, and `plainFunctionName` takes an `std::optional<std::string_view>`. So the shared `dwarf::stringAt` returns `std::nullopt` when the offset is at or beyond `section.size()`, or when `memchr` finds no NUL in the remaining room. Otherwise it returns the text, which may be empty.

I could change every existing caller to handle the optional. I would rather not change the current lookup at all. I'll keep a file-local `stringAt` that keeps the old signature and calls `dwarf::stringAt(...).value_or(std::string_view())`. Existing call sites then keep their empty-on-failure behaviour byte for byte.

`readUnsigned` used to carry the comment that it reads 1 to 8 bytes. Its loop over a wider field shifts the high bytes out, which leaves the value of the low 8 bytes. Once the function is shared, a malformed size from another caller becomes more likely. I'll cap the loop at `std::min<size_t>(bytes.size(), 8)` and state the rule in a comment. The whole field is still consumed through `readBytes(size)`, so the reader stays aligned with the data. The value stays what the low 8 bytes give, so results do not change. The function now just says what it does and does no needless shifting.

The remaining helpers move as they are. `readInitialLength` still reads a 32-bit length. If that length is 0xffffffff, it sets `dwarf64` and reads a 64-bit length instead. `readInlineString` still marks the reader failed when no NUL remains, including on an empty rest, and it still skips past the terminator. I still need to check that no other file already declares these names in `zembrica::dwarf` with a conflicting signature. I also need to check that the header providing `std::optional` and `std::min` is included here, since they are new uses in this file.

Tests should pin down the shared contract, because two callers now depend on it. For `dwarf::stringAt`, I'll cover an offset equal to the section size and one beyond it (both nullopt), a run with no NUL (nullopt), and an offset pointing at a NUL (an engaged, empty view). The local wrapper should keep returning an empty view in all the failure cases. For `readUnsigned`, I'll check that a 9- or 16-byte field advances the reader by the full size and yields its low 8 bytes. `readInitialLength` needs both the 32-bit form and the 0xffffffff escape. `readInlineString` needs a check that it fails on input with no terminator.